The coming Facebook sign-in, which runs through the maker's service, cannot be tested against the local loopback server because "localhost" never counts as one of the maker's hosts. It also has no shared request timeout. Requests to the maker's service or Facebook should wait at most the "TravlenComResponseTimeout" application setting, in seconds, defaulting to 150.

Today isTravlenHost only compares the host against the fixed kTravlenHosts table. isTravlenUrl probably relies on it. So pages served by the loopback test server at localhost are never treated as the maker's site, and web-view flows such as the OAuth callback or the home page cannot be exercised end to end. Adding "localhost" to the table would make it count in normal runs too. Instead I add a process-wide switch, off by default, that only tests turn on. isTravlenHost then accepts "localhost" exactly, and only while the switch is on.

The Facebook login and the maker's requests each need a wait limit. Rather than have every caller read the setting, I add one static helper. It reads "TravlenComResponseTimeout" through VAppSettings with a default of 150, clamps the result to at least 1 so that zero, negative or unparsable values don't disable waiting, and returns milliseconds. Tests should pin down that "localhost" is rejected by default and accepted once the switch is on, that a default run gives 150000, and that a setting of 0 gives 1000.